The settings file stores the user name and password, but today its permissions, and those of any folder created to hold it, depend on the umask. Under a typical umask of 022 both end up readable by other users. The file and the folder made for it should be the user's alone whatever the umask. A file left readable to all by an earlier version should also be narrowed to the user on its next write, with the saved value intact.

The settings store probably creates its folder and writes its file with default modes, so the process umask decides who can read them. Under 022 that means 0755 for the folder and 0644 for a file holding credentials. Export and the error log are getting the same treatment, and the source side gains a private-files helper. The settings store should probably go through that same helper and not set permissions after the fact, because setting them afterwards leaves a moment where the file is open to others. That still needs a look in the store's write path. An existing file is the tricky case. Creating new files with 0600 does nothing for one an older version left at 0644, so the write has to end with the owner-only mode either way. Only the folder the store creates for itself should be made 0700. Folders that already exist are not the store's to change.

The test sets the umask to 022 with UmaskGuard and removes the settings folder completely. It saves a setting and then checks with FileMode that the folder is 0700 and the file 0600. Next it widens the file to owner read/write plus group and other read, saves a new value, and checks that the mode is back to 0600 and that reading returns "bob". This covers the tightening on rewrite and shows that the data survives it. The FileMode and UmaskGuard helpers are shared with the export and error-log tests.